The Misplaced helper in ConcurrentSearchTest assumes the scene JSON is an object with an "objects" array whose entries are all objects. When a scene has not been saved, or holds a non-object entry, the helper misbehaves instead of reporting no markers. It should handle these cases without failing. The unused thread include should also go.

Right now Misplaced takes &scene["objects"] straight away. If scene is null, for example when nothing was saved, that throws on a const Json, and on a const object without "objects" it is undefined. Inside the walk it also calls o.value("name", "") on every element of an array. nlohmann's value() throws if the element is not an object, so a stray number or string in "objects" or in "children" breaks the test in a way that has nothing to do with what it checks. I want a missing scene to give an empty marker map, so the helper only reports cities that really are misplaced.

I copy scene.value("objects", Json()) into a local, guarded by is_object(), and start the stack from it. The existing is_array() check then quietly skips a null. I also skip elements that are not objects. The loop variable becomes list so it no longer collides with the new local. A test should feed a null scene and a mixed array and expect no exception. Nothing in the file uses the thread include any more, so I drop it.